A reply from a shortening service is taken as a success whenever its link field holds any non-empty text. That lets a number, a lone space, two links on two lines, a "javascript:" address, or text with escape sequences, controls or bidi overrides through to be printed and opened. Only a single http or https address with a host, on one line, with nothing a terminal would show differently, should count as a link. Anything else should be treated as an unreadable reply, both for the shortening reply and for the link API's short address.

Right now readShortenReply reads the info member with memberText and accepts it as the link once it is non-empty. memberText evidently turns non-string values into text, since a numeric info currently reads as a success with "12345". readLinkReply in the link API does the same with shortUrl. So whatever the service sends ends up printed on a terminal line and used as an address to open.

I want one check, declared in shorten.h, that both readers call. It first rejects any text that forTerminal from displaytext would alter, which covers C0, DEL, C1, invisible and reordering characters, and any text containing a space character. It then parses with QUrl in StrictMode and requires a valid URL with a non-empty host and a scheme of http or https. QUrl lowercases the scheme and may fix up input, so I also require the raw text to begin with that scheme followed by "://", compared case-insensitively. I reject and do not clean up the text, because the link is shown and copied exactly as given, and a repaired form would not be what the service sent.

For edge cases, "HTTPS://u.test:8443/a?b=1" and an http link with a Chinese path must still pass. A trailing CR, a NUL, an ESC or C1 sequence, U+202E, an inner blank, "https:///a" and ftp must fail. The existing tests "result 1.0 is success" and "numeric info" need new expectations, with rows added for each of these cases and for the link API's readLinkReply. The header comments on both Unreadable kinds should describe the new rule.